The plot window draws the data and the least-squares curve, but it gives no sense of how well the fit pins that curve down. Users want the option to shade the curve's 68 % and 95 % confidence bands straight from the plot window. It should be a toggle next to Residuals, Inset and Log T, with a tooltip that explains it. It should redraw at once when toggled and be saved and restored with the other plot settings. Without this, users have to judge uncertainty from parameter errors alone, and those are hard to read against the data.

At the moment the plot window has three checkboxes beside the view combo: m_residuals, m_inset and m_logT. Each one is wired through the shared `changed` lambda, which refreshes the plot. readOptions copies their states into m_options, and setSettings pushes saved options back under QSignalBlockers so the restore does not fire a refresh for every widget. In refresh, the least-squares result is fetched inline, only to feed legendParameters. The figure renderer therefore never sees the LsqResult, so it cannot compute a band.

The figure side is getting a `band` flag on FigureOptions and an `lsq` pointer on FigureLabels, and the band is shaded only when both are present. My part in this file is to expose that flag in the UI and to hand the run to the renderer. I'll add a "Band" checkbox with the object name plotBand and a tooltip naming the 68 % and 95 % band. I'll put it in the top row after Log T, before the stretch, and add it to the loop that connects `toggled`. readOptions and setSettings each need one line. setSettings also needs a fifth signal blocker, or restoring a session would trigger a spurious refresh. In refresh I'll evaluate m_lsqSource once into a local pointer and use it both for legendParameters and for labels.lsq. That avoids calling the source twice and keeps the legend and the band on the same run.

I could enable or disable the checkbox depending on whether a run exists. I'd rather keep it always available, like the others, and let the renderer draw nothing when labels.lsq is null or no longer matches the fields, as the option's comment says. That keeps the widget state simple and persistent across sessions. The M(H) branch builds its own mhLabels, which probably don't carry lsq, so the band likely won't appear there. That seems acceptable, but it's worth checking that the renderer handles it.

A test should check that a widget named plotBand exists and that toggling it changes the options and triggers a refresh. It should also check that setSettings with band true ticks the box without emitting a toggle, and that readOptions reports it. If the rendering tests can reach it, a run with the box ticked should produce non-empty band vectors, and one with no lsq source should produce empty ones.